The scenario `file` fixture writes its block lines verbatim, so a scenario cannot create a data file that holds control characters or non-ASCII bytes. I want `file PATH escaped` to accept the same \xNN and \\ escapes that `expect raw … escaped` already understands, so binary or codepage fixtures can be written from a scenario.

Today the helper that turns an escaped block line into bytes lives as a file-local function beside `ExpectRawLines`. It maps \\ to a backslash and \xNN, with two hex digits, to that byte. Any other backslash throws a `CommandError` that quotes the line. `RunFile` sits in another source file, so it cannot call that helper. I would rather move it into the shared command-argument helpers, declared in their header, than copy it. Copying would let the two escape grammars drift apart. The moved code needs `<cctype>` for `isxdigit`. The expect code keeps calling it by the same name through the header, probably with no other edits.

`RunFile` then treats a third word as a flag. It must be exactly `escaped`, or the command fails with the usage text. The command spec's maximum goes up to 3, and `TakesBlock` must know that `file PATH escaped` takes a block. Tests should check that \x00 and \\ come out as the right bytes, that a bad third word is refused, and that a stray backslash such as \q raises the error.